When a story has a loop the reader can enter but never leave, so no ending is ever reached, the language server says nothing. Authors only find out by playing it through. I want a warning placed on the line where the reader enters such a loop. It should go away as soon as a way out is added.

Right now the server reports problems such as a second place given as related information. Nothing checks whether every path through the story can still reach an ending. In the test story, the choice on node 2 leads to 4 and 9. Nodes 4 and 5 point only at each other, so a reader who picks 4 is stuck. Node 9 points at itself but is the ending, so a self-reference on its own must not count as a trap. I plan to find the nodes from which an ending can be reached, working backwards from the endings. Then I walk forward from the start. Where a reachable node with no route to an ending is first entered, I report a single warning with severity 2. I do not mark every node in the loop, so one trap gives one diagnostic, on node 4's line (pos(2, 0)).

The test should pin down that exactly one diagnostic appears, with its code, severity and start position. It should also cover the incremental edit that retargets node 5 to 9. After that edit a fresh check must publish an empty array, which shows the warning is recomputed and not left stale.